Renaming a folder in the resources tree saves the already-cut name to the tree file, so a long folder name is lost for good. Resource renames already keep the typed name. Folders should do the same: store the name as typed, and show it cut in the tree, including after a reload.

In VirtualStringTree1NewText I compute name by passing the text through qm::BoundedName and use it for the tree. For a resource node, the properties file gets qm::StoredName of the text, which is the full name as typed. For a folder, though, RenameFolder receives the bounded name. So a folder whose name is longer than the limit has its stored DisplayName cut. Reloading can then never bring back the full name. The only reason is that the two branches were fed different strings.

I will compute the stored form once, as typed, and derive the bounded display name from it. Both the properties write and RenameFolder then get the typed form. The tree and the page still use the bounded name. This keeps one source for both strings, so they can't drift apart again.

The test renames a folder to 300 characters and checks three things: the nodes file holds all 300, the node's Name is cut to 255, and it is still 255 after UpdateTopicsList1 reloads the tree. That last check means the load path probably already bounds names; I should confirm that.